The off-road opponent steering test checks only one segment, the horizontal one from (0, 100) to (100, 100). It should also cover a vertical segment, so that a mistake in the nearest-point target along the other axis would be caught.

The test sets roughGround on vehicle 1 and points nextWaypoint at waypoint 1, the segment from (0, 100) to (100, 100). It then checks that steerFrom(50, 80, 0) gives 0 because (50, 100) lies straight ahead, and that facing +x gives full right lock. That only exercises projection onto a segment where x varies. A projection that mixed up or dropped the z component could still pass.

I want to add a case on waypoint 0, the segment from (0, 0) to (0, 100), before the existing ones. From (20, 50) the nearest point is (0, 50), directly in the −x direction. With a heading of about −π/2, which is −1.570795, that point should be straight ahead, so steering should be near 0 within 1e-5. The heading value follows the convention the existing facing-+x case implies. The later assignment of waypoint 1 keeps the original checks unchanged.